When the stored settings hold a port number, handshaking value or echo flag that cannot be read as a number the port can take, loading does not treat it the way it treats a value the port itself refuses. It should. Such an entry should be skipped and remembered like any other failing step, with the latest failure shown at the usual checkpoints. A bad saved value should never make loading fail differently from a refused one.

In `StoredSettings::load`, every step up to the echo runs through `failure.run`. That records a failing step, and `check()` then reports the latest failure after the settings string and after handshaking. The steps convert stored text with `LenientNumber::toInt16`, `toInt32` and `toBoolean`. When that text does not fit, the conversion probably throws `LenientNumber`'s own error rather than the `CommError` the recorder expects. So a malformed or out-of-range stored number bypasses the skip-and-remember path that a value refused by `SerialComm` takes. I still need to confirm exactly what `FailureRecorder::run` catches.

I don't want to wrap each call site in its own handler, and I don't want to widen the recorder so it swallows number errors everywhere. Instead I'll add one local `run` lambda in `load`. It passes each step through a `LenientNumber` helper that rethrows a number error as a `CommError`, then hands the result to `failure.run`. All four steps go through it, including `setSettings` and the echo, so they stay uniform, and the checkpoint logic is untouched. The test helper `refusal` has to say which exception it catches. Its `outcome` use should keep catching `LenientNumber::Error` directly. Tests should pin down that an unparseable port, or one too large for 16 bits, is recorded and load continues; that bad handshaking text makes `load` return false at the checkpoint; and that a bad echo value is recorded rather than escaping.